When a table window's time scale is set apart from the main window's, the handed-over document takes its TimeDlg/TimeScale label from the program-wide setting. Its instants, though, are written in the window's own scale. The label should follow the window whose events the document holds, so that the label and the instants agree.

Right now WriteTimeDlg takes a useET flag from THandoverEnvironment::UseET, which is the program's global setting, and writes tsTD or tsUT from it. BuildZRHandover sets the series' time scale from table.FUseET(). So when a window's scale differs from the main window's, the document's instants are in one scale and its label names the other. Patching the environment flag per window would keep two sources for the same fact. It is cleaner to treat the scale as a document parameter: add a TimeScale field to TZRDocumentParameters, fill it once in BuildZRHandover, use that same value for the series, and drop UseET from the environment entirely so nothing can read it by mistake.

Every constructor of THandoverEnvironment has to change, including the test fixture's Environment helper. That helper loses its useET argument. The old writer test, TimeScaleFollowsTheProgram, no longer means anything. The new test should set p.TimeScale to tsTD and then to tsUT, and check that TimeDlg/TimeScale is "0" and then "1", with no environment input involved. A form-level test should pin down both mismatched combinations of main and window scale. For each, the label must follow the window, and JD01 must equal the instant the window shows.